The probe writes a journal of original disk bytes before it changes a disk. Today nothing checks that the journal's folder is writable or has room. A folder that is full or read-only can be found only partway through, leaving bytes that cannot be restored. The probe should refuse up front, with a clear reason.

The probe command creates a journal in the chosen folder and starts writing straight away. If the volume fills up or turns out to be read-only partway through, the disk already holds changed bytes whose originals were never saved. I want the command to ask the folder first and refuse cleanly. That needs a per-platform query behind the existing platform layer, next to `journalsIn` and `removeJournal`. This is the Windows half. `GetDiskFreeSpaceExA` gives the bytes free to the caller, which is the quota-aware figure, not the raw total. For read-only I check `FILE_READ_ONLY_VOLUME` from `GetVolumeInformationA`.

That call wants a root path, so I take the first three characters when the folder starts with a drive letter and colon. For UNC or relative folders I skip the flag check, so the result stays not read-only. If the free-space call fails, `freeBytes` stays 0, and the caller's comparison against the 300 MiB journal ceiling then refuses. Refusing is the cautious failure. A test should pin down two cases: a folder with too little room is refused before any journal file appears, and a read-only volume is reported as read-only rather than as short of space.